The platform layer's headers no longer sit in one flat folder. They are grouped by concern: core, framework, graphics, dialogs and services. The light/dark theme tests still include the old flat paths, so they no longer build. These tests also keep their own dark palette and a scoped palette switcher, which other screen tests want to use too. And they carry a screenshot-writing test that is not about themes. The wanted result is a theme test file that builds against the new layout, takes its palette helpers from a shared place, and sticks to checking themes.

Right now this test file includes "platform/FrameCommandBar.h" and "platform/Resources.h". Those flat paths are gone: the rest of the tree now uses "platform/core/Resources.h" and "platform/framework/FrameCommandBar.h", as the new Frame source and the resource and dialog files already do. So the first job is to point these two includes at their new homes. Everything else the tests use from the bar stays as it is: FrameCommandBar, the resource identifiers from "res/Resource.h", and the fixture header.

The file also defines two helpers in its anonymous namespace. DarkPalette builds a fixed dark QPalette, setting Window, WindowText, Base, Text, Button and ButtonText. ScopedPalette applies a palette to QApplication for the length of a scope, then puts back the saved one, running processEvents after each switch. Neither is specific to this file. Any screen test that wants to look at the dark theme needs the same palette and the same restore-on-exit guard. Copying them into each test would let the dark colours drift apart between tests. So I'm moving them into a shared header under tests/screen and including that here. The theme tests in this file that switch to dark probably still call DarkPalette and ScopedPalette by those names, so the shared versions must keep the names and behaviour exactly. That includes restoring the saved palette in the destructor, so a failing test can't leave the desktop dark for the tests after it.

The last piece is ScreenshotsOfSizesAndThemes. It skips unless DRUNO_SCREENSHOTS is set. When set, it writes PNGs of the round at several client sizes, then a dark-palette round and a dark command bar. It asserts nothing, so it isn't really a theme test. It also pulls in a lot of setup, such as a QToolBar, a FrameCommandBar with four buttons and adornments, and resizing, just to produce images for looking at by eye. I'm taking it out of this file. Whether it lives on somewhere else, next to the size tests or in a screenshot-only file, is a separate choice, and I still need to check that nothing else relies on it here. Once it's gone, I should look again at which Qt includes this file still needs; QToolBar may still be used by BarImages.

I'm keeping this as a move rather than changing the helpers. The dark colours and the scoped switch are what the bar-legibility test was tuned against, and the StrongestContrast measurement depends on those exact base and text colours. Changing them during a reorganisation would make any later failure hard to explain.

As for tests, the existing ones should pin this down as they are. GameScreen text should still draw in the palette's text colour on its base. CommandBarTheme.ImagesKeepTheirInkLegibleOnADarkBar should still find legible ink on the dark bar, and should get back images equal to the light set once the palette is restored. That last check is exactly what proves the shared ScopedPalette still restores properly.